Deciding which reader or writer handles a frame file by its extension is copied across the registry's load, the foreign-import header-only load, the kor writer's save with its retries, and FrameWriter::save. The foreign-import and kor-writer files also own loader-level work. Format detection, loading and saving should each live in one place, with behaviour unchanged.

Today the foreign-import file's loadFrameFileHeaderOnly and the registry's loadFrame each switch on getExtension over "kor", "f3d" and "vdb". The first returns 1 for a null frame and LoadNothingToRead for an unknown extension. The second clears the frame first and sets or clears frame->path depending on whether the result is LoadOk. The kor writer's saveFrame expands the frame pattern and picks between exportVdbFrame, after creating directories, and up to six writeKorFile attempts. So the foreign-import file includes KorReader, the kor writer includes ForeignImport, and the registry includes both. I plan to move all three routines into one loader-level FrameFormats unit. That unit will expose a single extension classifier, frameFormatOf, which FrameWriter::save will use instead of its own getExtension check. A shared helper is better than keeping three switches, because the switches would drift apart.

The moved code has to keep its exact behaviour. That covers the null-frame return of 1, path clearing on failure, the six save attempts and their log lines, and directory creation on the vdb save path. The removed test saves "x.VDB" and expects it to take that path, so the classifier must match extensions the same way getExtension(...).Equals does today. LoadResult now lives under frame/, so I need to update its includes. The two saveFrame tests, pattern expansion with directory creation and giving up after six tries, should move next to the new unit unchanged.